The broad phase returns each frame's contacts as a linked list of pairs that hold shared ownership of both colliders. To avoid allocating every frame, it keeps the old list nodes in its own spare list, and a separate Release call has to be made when the game is left. This is fiddly, costs a reference-count bump per contact, and can keep reclaimed colliders alive. The contacts should be a plain, reusable sequence of non-owning collider pairs, with no extra release step.

Right now Detect splices the caller's std::list<Contact> into spare. Emit then reuses a spare node when one exists and otherwise pushes a new one. At the end, every node that was not used has its two shared_ptrs reset, so that colliders which were reclaimed can be freed. Release clears spare for good. All this exists only so that a settled frame allocates nothing. But each contact still copies two shared_ptrs, the list scatters its nodes in memory, and whoever leaves the game has to remember to call Release. A std::vector<Contact> that Detect clears at the start gives the same no-allocation behaviour once it has grown, because clear keeps the capacity. So Emit, Release and spare can all go, and each pair becomes a push_back of a.handle->get() and b.handle->get(), in the same aIsFirst order as before.

This depends on Contact holding raw CollisionComponent pointers. They are valid only while the colliders map keeps its shared_ptrs, which should hold because contacts are consumed in the same frame. I still need to check that no consumer keeps them past that. The header, DetectContactsAllPairs, PhysicsManager::contacts and any callers of Release probably all need updating, and the tests must compare against .get(). The equivalence tests should still require the fast and reference detections to give the same ordered pairs. The physics tests should keep pinning down the first/second order and the number of contacts.